The watchdog test file defines its own private in-memory shared-memory section so it can still read channel lines after the watchdog run has closed the channel. Other tests probably need the same kind of double, and each private copy can drift from the others. The watchdog tests should use the project's common fakes for shared memory, as they already do for the clock, threads, services and profiles, with no change in behaviour.

Right now the test file declares a local `MemorySection` subclass of `SharedMemory`. Its `Open` resizes an owned `std::vector<std::byte>` to the requested size and returns its data pointer. Its `Close` does nothing, so the bytes outlive the mapping. `WatchdogRig` holds one as `section`, and `MessageChannel channel{section}` is built on top of it. That is why the rig can still read lines after the run closes the channel. The clock, service manager, profile store and threads already come from the shared fakes headers, so this one local class stands out.

I'll move the double into a shared `fakes/fake_shared_memory.h`, swap `MemorySection` for `FakeSharedMemory` in the rig, and keep the comment explaining why the section must outlive its mappings. The include of `platform/shared_memory.h` goes away here, on the guess that the new fake header pulls it in. I still need to check that the fake's `Close` really keeps the buffer alive and that `Open` still sizes the buffer to the requested size. Otherwise, reading lines after the channel closes would hit freed memory. The existing tests that read lines after a run are the check: they should pass unchanged.